The Select Background command is greyed out because this build has no tile picker behind it, so users cannot change the list's background tile. It should open a picker on the current tile, and confirming a choice should store it in the options and redraw the list.

Today the document's constructor routes ID_SELECT_BACKGROUND to OnUpdateDisable, along with the other commands that have no dialog here. The document reaches its dialogs through the IListoraDialogs interface, which the application implements. RunAddItemDialog works that way, and the background picker should follow the same path. That keeps the document testable and free of UI types, rather than building a dialog class inside the document. So I am adding a pure virtual SelectTile(DWORD& tile) to the interface. It is an in/out parameter: it opens the picker on the given tile and returns true on OK with the choice written back. I am also declaring an OnSelectBackground handler on the document.

The handler casts the app to the interface and returns quietly if the cast fails. It reads the tile number from the options and asks for a new one. On Cancel it changes nothing. On OK it stores the tile, marks the options changed and updates all views. The command must come out of the disable list and be mapped to the handler, with OnUpdateEnable for its update. Every IListoraDialogs implementation, including any test fakes, now needs a SelectTile override. A test should check that Cancel leaves the options untouched and not marked changed. It should also check that OK stores the returned tile and marks the options changed.